Spreadsheet recharge imports fail to match holders in two common situations. First, a spreadsheet drops the leading zeros of a registration typed as a number, so "000123" arrives as "123" and matches no one. Second, clerks often keep every card type on one sheet and leave the type column empty. Such a row should find its holder across all card types of the loaded file. When the registration belongs to holders of more than one card type and the row gives no type, the row should be refused with a clear message asking for the Tipo column. The payroll file's exact matching must stay as it is.

Today IndiceTitulares builds one hash table per combination of keys, indexed by a bit mask (registration 1, user code 2, card number 4). Each table is keyed by chaveTabela over the card type and the key values. A row's registration is compared byte for byte with the model's Matricula. The Faixa for each key set keeps the first holder in table order and a count. encontra looks up the combination of keys the row gives, under the single card type it was called with. A row with no type falls back to the selected type, so a spreadsheet holding several card types only matches holders of that one type.

There are two causes. Spreadsheets store "000123" as the number 123, so a literal comparison misses it. The index also has no notion of "any type". I'll add a comparison form, matriculaComparada. When a registration is all digits, it becomes its number written out: strip the leading zeros, and if nothing is left use "0". Anything else stays literal. Both the stored registrations and the row's registration go through it when building and probing the mask tables. The payroll path (Casamento::PrimeiraMatricula) has always matched registrations exactly, and other code may depend on that. So I keep a ninth table, kMatriculaLiteral, keyed by the raw registration under the record's own type. PrimeiraMatricula lookups read that table and leave the row text untouched. The alternative was to normalise everywhere, but that could merge payroll records that used to be distinct.

For rows without a type, the caller passes kQualquerTipo, which is -1. I'll insert every holder twice into each mask table: once under its own type and once under kQualquerTipo. Then one lookup with tipo == kQualquerTipo answers the question across all types. I considered querying each type in turn and merging the results, but that repeats the ambiguity logic and slows every row. The cost of the double entry is more memory per table, which is acceptable. Blank registrations still enter no registration table, the literal one included.

Ambiguity needs care. A registration shared by holders of two card types is the normal case and is not a duplicate within one type, so the generic "more than one holder" refusal would mislead. Faixa therefore records the first holder's tipo and sets variosTipos when a later holder's type differs. In encontra, when the combined faixa has quantos > 1 and variosTipos is set, and the registration was among the keys given, the row gets a new refusal, variosTipos. It names the registration and asks for the Tipo column. This check comes after the "titulares diferentes" check and before the ordinary repeated-key message. If only user code or card number is given, the existing repeated-key refusal still applies. variosTipos can only be set in the kQualquerTipo entries, since entries under one type all share that type.

Elsewhere, armazena has to replace kQualquerTipo with the matched holder's own TipoCartao before indexing wTipoCartao. importaRegistros has to pass kQualquerTipo for untyped rows only under Casamento::TodasAsChaves. The header needs the constant, the two new Faixa fields, and the array grown to nine entries.

Tests should cover these cases. A numeric registration 123 finds holder "000123", and "0000" finds "0". A registration with letters, such as "A001", still needs an exact match. A payroll import still fails "123" against "000123". An untyped spreadsheet row finds a unique holder in a non-selected type, and the value checks use that holder's type. A registration present in two types with no Tipo gets the new message, while the same row with Tipo set succeeds. Duplicates within one type keep their old refusal.